When Ordre_saisie is given no validation action, pressing Enter in the last field of the order does nothing, so the user is stuck there. Enter should then move on to the next control, as Tab does, so keyboard entry keeps flowing past the ordered fields.

Right now the Enter handler that Ordre_saisie installs on the last field runs the validation action if there is one and otherwise does nothing. The header comment says Enter passes focus from field to field and runs valider in the last "when given", but it never says what happens without one. In practice the user has to reach for Tab or the mouse. I want the missing action to fall back to the form's focus_suivant, which is the same step Tab takes. That is better than asking every caller to supply a handler just to move on. A caller that really wants Enter to stop in the last box can pass an empty lambda. The Ecrans test that relies on "The last box's Enter does nothing" therefore has to pass [] {} explicitly. I will also extend the header comment to describe the fallback.

For the test, I add to the Saisie_ordre Enter test a form with two ordered text boxes followed by an Image that has been made into a button with Bouton. With focus on Text1(1), pressing 13 should put the focus on Image1. That checks Enter follows the form's Tab order out of the ordered set instead of wrapping back to the first field. It is probably worth a look at whether an Image only counts as a Tab stop because it went through Bouton.